Several messages and layouts mislead today. When a paste or drop ends early, through Cancel at a question or a lost session, it can still report that the files were transferred. A local paste that copies some files but fails on others can still say "Files were downloaded." The remote list's columns keep their first widths, so sizes, "Directory" or longer translated captions get cut off. The wanted outcome is that reports match what actually happened, and that the columns fit each listing until the user sizes them by hand.

Today `CopyToLocalPane` returns a bare bool that is false only when the user cancels. `Paste3Click` therefore shows "Files were downloaded." unless a stop was requested or the copy was cancelled, even when a copy failed. I'm changing it to return a `TLocalCopyResult` from the local-copy header. The result is `lcCancelled` on cancel, otherwise the worst result among the copies, so the caller can tell a partial failure from success. The drop handlers look only at `m_StopRequested`, and `PasteServerClick` does not look even at that. I'll add `Interrupted` to `m_run`, set when a run ends before its last entry. The handlers then say "stopped" when a run they started themselves was cut short, and `PasteServerClick` breaks out of its loop and leaves out "Done.".

For the columns, `PlaceWindow` sets widths once, from the saved layout or from the first-start formula. `GetDir` never refits after `SetRows`. I want `FitRemoteColumns` to size columns 1 to 4 to their contents and give the name column the rest, but only while `m_columnsSet` is false. The user's drags are caught through `QHeaderView::sectionResized`. My own resizes emit that same signal, so `m_sizingColumns` guards it. Otherwise the first automatic fit would count as a user choice and lock the layout. The flag is also saved with the layout, so a hand-set width survives a restart. When the view is hidden, I skip the name column because the viewport width means nothing then.

Tests should check that a listing refits the columns, that a manual drag stops any refit (also after a restart), that Cancel mid-drop reports "stopped", and that a failed local copy does not say "downloaded".